In common-tolerance mode, a normalised run switches the tolerance inputs to the band's shared tolerance. They still show that value after the run ends, whether the user clicks Stop or the line times out. A Send made afterwards reads the panel, so it writes the band's tolerance to the controllers instead of their own. The inputs should show the common tolerance only while the band is drawn. Once the run is over they should show each controller's own tolerance again, so a later Send keeps those values.

With a normalised graph source and PANEL_HWMODE set to common tolerance, the refresh during a run puts the band's tolerance into PANEL_TOLA and PANEL_TOLB, probably through ShowTolerances. PlotRAWValues already calls ShowTolerances(tolA, tolB), but nothing does this when a normalised run ends. CC_BTNRun calls RunLoop, then goes straight to clearing rx_flag, flushing the queues and resetting graphrefresh, so the inputs keep the band value. Anything that later reads the panel, such as Send, picks up that value.

The run can end two ways. CC_BTNStop sets stop_flag. AnswerOverdue also sets stop_flag after the time-out. Restoring the inputs in the Stop handler alone would miss the time-out. Both paths return through RunLoop, so I restore tolA and tolB in CC_BTNRun right after it. I add a small helper beside PlotRAWValues for this. Stopping while a request is in flight means its answer may still arrive later, and the test runs twice in a row. So I also mark the line unsettled on Stop and on time-out, and settle it at the start of SendFirstLiveRequest. That keeps a stale reply out of the next run.

The test sets tolA=513 and tolB=514 and chooses the normalised source with common tolerance. It runs once ended by Stop and once by a silent fault. A probe reads PANEL_TOLA once a normalised record is plotted, expecting 25. After each run the inputs must read 513 and 514. Finally it clicks Stop to get the commands back after the time-out, then Send, waits for two requests, and checks index 3 of each controller's parameter set is 513 and 514.